Fetches, downloads and size probes fail on addresses whose host is an IPv6 literal with a port, or a non-ASCII (international) domain name. These requests should reach the server, with the Host header carrying the bracketed literal or the name's DNS form, so such sites work.

Today every entry point, including probeDownloadSize and downloadToFile, converts the caller's GBK address with gbkToUtf8 and passes the result straight to curl as the URL. For a host like 音乐.test, that leaves raw UTF-8 bytes in the host part. Whether curl converts them to the ASCII-compatible form depends on how it was built, so the request probably fails or goes to the wrong name. The bracketed IPv6 form also needs to come through with its port intact. I want one helper, curlUrl, that does the GBK conversion and then normalises the host. It encodes an international name to its punycode form and leaves a bracketed literal and its port untouched. Relying on curl's own IDN handling would tie the behaviour to the build, so the conversion belongs in our code.

Each call site that now uses gbkToUtf8 switches to curlUrl. The others besides these two still need a look, probably including httpRequest. The existing rejections must keep holding: an empty address, a missing host, a host with a space, and an embedded CRLF still make no request. A test should request both kinds of address through httpRequest and check that both get the page. It should also pin the Host header to "[::1]:8080" and to "xn--fjq180p.test", which is the name as DNS knows it.